Every test fixture that drives the main program windows repeats the same setup: a current-directory guard, a temporary test directory, a scripted desktop, the Windows object built over that directory, and a main() accessor. Several fixtures also each write their own helper for opening the source and destination panes. This duplication should live in one shared place so that new fixtures stay short and consistent.

Right now MainWindowModelTest derives from ::testing::Test. It declares cwd, dir, desktop and windows itself, with windows built in the constructor from desktop and dir.ProgramDir(), and it defines main() as windows.main. FileCommandsTest, DeleteTest and BatchDlgTest carry the same members. FileCommandsTest and DeleteTest also each have their own pane opener, Open() and OpenPanes(). I plan to move all of this into one class template in a shared support header, ProgramTest. It will hold the members in the same order: guard, then dir, then desktop, then windows. That order matters because windows needs desktop and dir to be constructed first. The base also provides main() and a two-argument Open(source, dest). I make it a template so that later fixtures can swap the desktop or window types, and the default arguments give today's setup.

In this fixture I keep the one-argument Open(relative), which sets only the source pane. It should overload the base's two-argument Open and not hide it. I still need to check whether a using-declaration is required for name lookup, since a member named Open in the derived class hides the base's Open by default. Subclasses still reach dir and windows directly, so the base members must be protected. The existing tests should pass unchanged, and that is the check for this refactor.